The product name "Tablamor" is typed out as a literal in several places: the splash banner art, the About window, the application name, and message box titles. Renaming the product would mean hunting these down. The name should live in one place and every caller should draw from it.

Right now SplashBanner draws its title from QStringLiteral("Tablamor"), and the About window, main, and MessageBoxes do the same with their own literals. Meanwhile kProductName sits in a UI menu header, so the artgen tool and the records code can't easily reach it. A different issue repeats too: many files each define their own small Q() helper. Some convert through fromUtf8 and some through fromStdString. I'll move the product name, along with the "[Program]" placeholder logic, into a records header that everything can include. I'll also share one Q() through a common table header so each file doesn't keep its own copy.

Some Q() copies take const std::string& and others take std::string_view. The shared helper probably needs to accept both, or callers passing std::string might stop compiling. Any file that called its local Q() now needs the shared include. In the banner the only change is the text source: the rect, font, and alignment stay as they are. A test should check that the generated banner and ProgramName() still produce "Tablamor".